Safes can only be written in the plain .cx format today. Its password key is quick to guess, and a changed or truncated file opens damaged instead of being refused. Users want to seal an open plain safe from the window's Safe Options menu, and to create or seal safes from the command line. Other .cx readers will not open a sealed safe, so sealing must ask first, and read-only sessions must refuse it.

Right now the lifecycle header declares createSafe(Session&), which always writes a plain safe. Apart from Change Password there is no operation that rewrites an open safe in a different form. I am adding a format choice to createSafe that defaults to plain, so the window's New Safe and its existing callers keep working without edits. The command-line create can then pass the sealed format when it is asked for. I am also adding a sealSafe entry point for command 32793. It asks Yes/No first, and after a Yes it writes the safe sealed immediately, the same way Save does: the new file is read back before it replaces the old one. It is refused in a read-only session. It does nothing when no safe is open or when the safe is already sealed.

The command-line runner answers the question itself and reports when a safe is already sealed. The menu and toolbar need a Seal Safe item that is enabled only while a plain safe is open. The routing tests should check that 32793 asks its "Seal Safe" question before it writes anything, and that 32794 takes the place of 32793 among the ids outside the table.